Catalog files (catalog.meta) are saved atomically, but start-up cannot tell whether a whole file's contents were changed on disk, for example a flipped byte in a type word or a column's max_length. A damaged file that still parses serves a wrong schema without any warning. The catalog should carry a check of its contents that is verified on load, and a mismatch should stop start-up and name the file. Catalogs written before the check existed must still load as they stand.

Today catalog_save_db builds the text with catalog_text_for_db and hands it to meta_file_write_atomic. That guards against a truncated file from a crash. catalog_load_single reads with read_file_whole, and its checks are all about shape: a bad line, a table block without END, a missing final line feed, repeats, unknown types. A file that was altered but is still well formed passes every one of those checks. The same gap exists in the registry, the checkpoint sequence files and indexes.meta. Those files are getting the shared checksum support in file_check, so the catalog should use the same mechanism and not a format of its own.

On the writing side I'll call meta_file_write_sealed, which seals the body with meta_text_sealed and then goes through the same atomic write. On the reading side, meta_file_read with false replaces read_file_whole. I take false to mean that an empty body is allowed, since the checkpoint reader passes true and insists on a number. I need to confirm that reading of the flag. Because meta_file_read returns the body without the checksum line, the existing line-by-line parser, with its rule that the last line ends in a line feed, should keep working unchanged. The return codes of 1 for missing and -1 for error look the same as before, but that needs a look. A database with no tables now has a catalog made of just the checksum line, and that has to load as an empty database. A file without the checksum line is one written earlier and is parsed as it stands. The header comment needs to say all of this.

Tests should cover a save followed by a load that gives the same schemas. They should check that changing one byte of the body fails start-up with the file's path in the message. Also worth pinning down: a legacy catalog without the checksum line still loads, and an empty database's catalog of only the checksum line loads with zero tables.